The Postgres driver's session naming is muddled. The session object calls its raw libpq handle `session()`, so code reads `session()->session()`, and the wrapper class still goes by "connection" in places. Tests and benchmarks that reach the raw handle need a clear, unambiguous accessor name.

The round-trip test reaches the raw PGconn through `dataSet_.driver()` cast to PgDriver, then `session()->session()`. The round-trip counter in the open-and-first-page test reaches it the same way, through `fresh.session()->session()`. The doubled name hides the fact that the inner call gives the libpq handle and not another session wrapper. The driver is renaming its wrapper to ServerSession and the files' `connection()` to `session()`, so the inner accessor is probably renamed to `libpq()`. That says what it returns.

In this file, both call sites have to follow the rename. Nothing else changes. The helper still returns a PGconn*, and RoundTripCounter still takes that handle. The benchmark and the query-plan test need the same update, and any other callers of the old accessor still need a look. The tests keep their assertions, including the two round trips for an open and its first page. They should simply compile and pass against the renamed accessor.